The test meant to check that every tool id from 0 through 13 maps to its own tool only asserts that the tool found is not a plain CPertEdit. It would still pass if two ids were swapped, or if one tool were registered under two ids. I want it to name the exact tool expected for each id. When one of the parameterised add-gesture cases fails, the report should name the gesture rather than dump the parameter's raw bytes. The scroll-to-show test should read as plain expectations instead of a case table.

Today EveryToolIdHasItsOwnTool loops over ids 0 to 13, asks a CToolRegistry for each one with FindById, and checks that the result is non-null. It also checks that its dynamic type is not CPertEdit. That is all it guards. Mapping the wrong concrete tool to an id passes the test, and so does reusing one tool for several ids. This matters more now that tools lean on each other by type: the modify tool is moving to call its select-press base directly instead of looking the select tool up by id. The mapping from id to class needs to be pinned down exactly.

I'll write the expected classes as a table indexed by id: select, add, adjust, modify, time, delete, exchange, import, export, water, group, space-layer, watch and annotation state. Each entry is a std::type_index. Comparing std::type_index(typeid(*tool)) with expected[id] checks the dynamic type, since the tools are polymorphic. The SCOPED_TRACE on the id already says which entry failed. I could have written a distinct-types check, but that only proves uniqueness and not the right assignment, so the explicit table is better. It needs headers for every tool class and <typeindex>. Import, export, water, space-layer and watch probably all come from RowEdits.h, but I should confirm that while adding the includes. The array has fourteen entries, which matches the loop bound of 13 inclusive. If someone extends the ids they must grow both together.

The Gesture parameter struct holds a name, a message and a std::function check. Without a printer, googletest falls back to printing the object's bytes when a parameterised AddGestures case fails, which is useless. I'll give Gesture a PrintTo overload that writes g.name to the stream, which needs <ostream>. It has to live in the same namespace as Gesture so googletest finds it through argument-dependent lookup. Declaring it right after the struct, inside the same anonymous namespace, does that.

ScrollToShow.LeavesThirtyFivePixelsOnEachSide currently builds a local Case struct and loops over four entries. With only four rows the table adds more machinery than it saves. I'll turn it into four direct EXPECT_EQ calls on ScrollToShowRect against a 1000 by 600 window. Each keeps its original numbers: a rect inside the margins leaves position 200 unchanged, one past the right margin gives 225, one past the left gives 175, and one wider than the window at position 500 stays 500. Each keeps a short streamed description, so a failure line still says which situation broke. The assertions themselves stay the same; only the layout changes.

Nothing outside this test file needs to change for these edits. The new test for drag auto-scroll lives elsewhere, as does the removal of the local ToDoc helper in another translation unit. Neither touches these tests.

What the tests should pin down: each id from 0 to 13 yields exactly the listed class, so a swapped or duplicated registration fails at the id concerned. Gesture failures print the gesture name. The four scroll positions keep their current values.